Message boxes and the beep are currently part of each transfer view, so every front end's progress display also has to speak for the radio. The band command should say what happened through the window's own dialogs, which is where the rest of a radio operation's words go. The band-command tests need to keep recording both the boxes and the beeps after that split.

In the band command test fixture, `program` calls `programBand(band, link, clock, view)`. Here `view` is a `RecordingFactoryView`, and its `beep()` overrides a base-class virtual. Message boxes and the beep are moving out of the view interfaces into a separate `Teller`, which `Dialogs` now derives from. Once that happens, `RecordingFactoryView::beep` no longer overrides anything and has to drop `override`. I keep the method itself because the beep count and the "beep" line the tests check still live on that view. The command becomes `programBandAndTell(band, link, clock, view, teller)`, and it needs a teller.

I could make one of the recording views implement `Teller` directly. But the existing expectations put boxes on `mainView`, the `RecordingView` the link reports to, and beeps on the factory `view`. So I add a small `FactoryTeller` that forwards `message` to `mainView` and `beep` to `view`. It mirrors the window, whose dialogs show boxes over the main window, and it leaves every current assertion where it is. The fixture has to declare `teller` after `mainView` and `view` so that both references exist before it binds to them. The tests should still pin the beep count and the message boxes for refused or failed band writes.